The table-sizing test builds a full player for every row of its player table, and some rows add nothing: they repeat behaviour already covered by boundary rows. The test should keep only the cases that pin down where huge tables switch on and off, so it stays lean without losing coverage.

The players array in the test lists turn time, match time, time left and whether huge tables are expected. For each row it constructs a Velmaro_player and checks the sizing. Two rows look redundant to me. {200, 1000000000, -1, 0} is a small-turn case already covered by {4999, 1000000000, -1, 0}, which sits right at the turn boundary. {30000, 180000, -1, 1} is a huge case already implied by {5000, 1000000000, -1, 1} and {30000, 25000, -1, 1}, which sit at the edges. A row that expects huge tables probably also makes the player allocate large tables, so dropping it likely makes the test cheaper too. I should confirm that before claiming it.

I prefer trimming the table over splitting it into a separate test. The boundary pairs already describe the rule: 4999 against 5000 for turn time, 24999 against 25000 for match time, and the cases where a known time left (20000 or 0) turns huge tables off. The threadsFor checks and the loop body stay as they are. The remaining six rows still have to cover both sides of every condition.